A procedure call's first run goes through the SQL driver's own transaction, which waits for a locked row without end. Only later runs, once the statement is kept prepared, get the lock time-out. A first call that meets a locked row should fail after the time-out, like later runs do, instead of hanging the database thread.

Today `keep` only prepares a statement after it has run, because it takes the `QSqlRecord` that the driver reported for that run. So the first run of any call-form shape goes through the driver, and the driver's transactions wait for a row lock without end. I want to prepare the shape before its first run and describe its columns myself, the way the driver would. I will split the current body into a private `prepare` that takes an optional record. `keep` passes the record it has. The new `keepDescribed` passes none and relies on `isc_dsql_describe`, which is looked up as optional; when that is missing, nothing is kept.

A shape whose column types are not read here cannot be kept. I will remember it in `mUnkept` so it is not prepared again on every call. That set is cleared in `clear()` with the other per-attachment state, and its size is capped so it stays bounded. `runStatement` calls `keepDescribed` when the shape is not kept yet. The lock test should now run the call against the locked row on its first run, and again on a kept run. Both must fail without holding up the main thread.